The MySQL connection cannot deliver fetched table rows into the host's column values for each open table. It has no way to forget a closed table's columns, and it cannot hand the embedded-SQL interface the client handle, reconnecting after a lost connection when asked. All three are needed so table cursors and embedded statements work through the common connection interface.

Today MySQLConnection has dropTableCursors(file), but nothing ties an open table number to the BindingList where its rows belong. Cursors therefore get parameter columns and no row columns. The embedded-SQL side also has no way through ServerConnection to reach the MYSQL handle held in mgr_. I am adding three pure virtuals to the base interface and implementing them here. A std::map<int, BindingList*> keyed by file number is the simplest registry, and it needs the map include. executeStatement looks up the file and passes the list only for table cursors, with null otherwise. forgetTable drops the cursors before erasing the entry, so no cursor keeps a list that may soon be freed.

clientHandle(reconnect) calls reconnectAfterFailover first when reconnect is set and returns null when that reports failure. That function also returns false inside a transaction, after it opens a new one with runPlain("begin"), so those callers get null too. Tests should check that table cursors receive the right list, that non-table kinds receive null, that forgetTable clears both cursors and the entry, and that clientHandle returns null when reconnecting fails.